When OK in the adjustment window ends up writing nothing, the user can lose their work. This happens when the disk takes no more, when they cancel the wait on a folder another program holds, or when a co-worker's files in a sticky team folder refuse replacement. In each case the input and parameter files should be exactly as before, and no leftover temporary files should remain. The window should stay open with the user's edits. The user should see an error naming the file and why, then a box saying "Nothing was saved: … are as before. The changes stay in the window." A later OK, once the obstacle is gone, must save normally.

OK on the window runs the save of both files, the input file and the parameter file. A failure inside it already shows a "Program Error" box that names the file. What the caller does after that failure still needs a look. Probably OK reports success or drops the changed state, and then the window closes or forgets the held flags and the iteration count while the files on disk are untouched. An existing window test covers a partial save, the parameter file written while the input file could not be rewritten. That case stays a save. The gap is the save in which no file was written at all.

I'll treat "nothing written" as its own outcome of the save. It returns false and leaves the in-memory lists and controls alone, so HasChanges() stays true. It then shows one closing box, titled "Error in Par File", with the exact text "Nothing was saved: D:\JOBS\NET.INP, D:\JOBS\NET.PAR are as before. The changes stay in the window." The alternative would be for each failure path to restore or re-mark state itself, but that would scatter the same decision over the disk-full, lock and ownership paths. One check of whether anything reached disk is simpler and covers obstacles I haven't thought of.

I'll pin down three obstacles. The first is a disk that takes at most 100 bytes, simulated with FileSizeLimit. Its error must contain "Can not write D:\JOBS\NET.INP, D:\JOBS\NET.PAR: Disk full", and the scripted answers are "No" then "OK". The second is another open of the folder holding an exclusive flock, with the wait answered "Cancel". Its message must say the folder D:\JOBS is being changed by another program, that waiting was cancelled, and that nothing was changed. The third runs as a second user in a team folder with mode 03775, the files owned by another user in the team group with mode 0664. Its error must mention "another user's file (" and "which only its owner may replace in this folder: the change is not carried out". The file's owner must be unchanged afterwards.

There are edge cases to watch. A failed write must not leave dot-prefixed temporary files in the folder, so the test walks the directory and rejects any name starting with '.'. The "Some values may not be accurate" message must not appear, because nothing was written that could be inaccurate. The nothing-saved box must be the last one shown, after the reason. The sticky-bit refusal has to come before any byte is written, not after a half-finished replace. The refusal must name the input file, and the window must still hold the edits there too.

The window layer also has to honour the false result. With a disk limit, the form must stay visible, the point's flag column must still read held, NET.INP must be unchanged and NET.PAR must not exist. A second click with the limit lifted must close the form, rewrite NET.INP and create NET.PAR. I'll add a matching test beside the existing partial-save test and include the FileSizeLimit header there.

In the file-level tests, each case reloads fresh files and holds P1 in all three axes while setting the iterations to "9". It then checks false from cmdOk_Click and byte-identical files. It also checks that the lists equal the edited ones and txtIteration is still "9". Finally, under the same state with the obstacle gone, a second OK must succeed with no boxes shown. It must write Points[0].Flag as held and change the parameter file.